The tool's show output for a measurement is built from its own hand-written list of field names and types. The create and change side of the tool keeps a second hand-written list of the same fields. Every time a field is added, renamed or retyped in the measurement record, both places have to be edited by hand, and it is easy for show to drift from the record or from create. I want the fields that show prints for a measurement to follow the record's own field description, so the two cannot fall out of step.

Right now showMeasurement fetches the record through Ordex_GetMeasurement. It then calls one Fields method per member, sixteen in total, each with a literal name and the right helper: text, numberText, number, hex or keyword. It also names the keyword table explicitly (kDataTypes, kByteOrders). The same names and kinds are repeated in the create/change kind definitions. The record layout already has a shared table through recordFields, with per-entry Kind, Name, offset and KeywordList, and the create side is being moved onto it as well. So the duplication has a clear single source to hang off.

I will write a generic addFields(recordType, record, node). It walks recordFields(recordType), switches on the kind and reads each value with fieldAt<T>, then dispatches to the matching Fields helper. Text is passed by address of the first char. Number-texts go to numberText, int16/int32/uint32 go to number, hex goes to hex, flags go to flag, and keywords go to keyword using keywordTable(d.KeywordList). Any other kind, such as nested records, is skipped by the default branch for now. showMeasurement then shrinks to a call with rtMeasurement, and the virtuals and annotations that follow stay as they are. I prefer this over keeping per-record lists or a macro. The table already carries everything show needs, and a generic helper can later serve the other record kinds too.

There are edge cases to watch. The output order now follows table order rather than my hand order, so the table should list fields in the order users expect. Hex versus plain uint32 must be a distinct kind in the table. EcuAddress and BitMask should be fkHex, while UserData stays a plain number, or the display will change. The create side maps fkHex to UInt32 by default, which fits. Array entries (Count > 1) aren't handled specially in show yet. Measurement probably has none, but that needs a look before reusing addFields elsewhere.

A test should compare the full show output for a measurement before and after, field by field. It should cover names, values, hex formatting of the address and mask, and keyword names for DataType and ByteOrder. That pins down that driving show from the table changes nothing visible.